The app benchmark starts the program on a fresh home directory, and the welcome guide opens there on every start until it has been finished. Its window sits on screen while the benchmark circles the pointer and measures CPU and wake-ups, so the numbers include a window real returning users never see. The benchmark should measure the program as a returning user has it, with only the tray on screen. If the home cannot be put into that state, the run should stop with a clear error rather than produce misleading figures.

Right now main starts the program under test one round at a time against a fresh home, next to the tray_floor baseline, with a PointerMover circling the pointer at kPointerHz. Nothing marks onboarding as done, so every start of the program opens the welcome guide, and the pointer passes over its window. The start-up comment also says the first round creates the store and the median leaves it out. That is the only setup the fresh home gets.

The fix is to write the store state a user has after finishing the guide, before any measured start. I don't want the benchmark to know the store's file layout or schema, so I'll go through Database::shared().setOnboardingCompleted(true). The benchmark already re-runs itself with --program. I'll add a --finish-guide mode the same way: a plain QCoreApplication with the application name set to "Restbeacon", so the store resolves to the same place the program uses, then the call, then return 0. I'll start it with QProcess and the same environment the measured runs get, so it writes into the same fresh home. If it doesn't finish within kReadyTimeoutMs, or exits non-zero, I'll print an error and return 1 instead of measuring the guide. It has to be checked before the DISPLAY/xvfb check, because it needs no display. Once this runs, the first round no longer creates the store, so the start-up comment changes: the first round only warms caches, and the median isn't moved by it.

The header comment should say the program runs as a returning user's. The build probably needs to link the store library to reach Database. To check: after a run, no guide window should appear, and a failure of the prepare step should fail the benchmark rather than let it go on.